SpineClipInfo::clipName and SpineClipInfo::getClipTimingInfo each keep their own copy of the list of spine item kinds they accept: asset-clip, clip, gap, mc-clip and sync-clip. If someone extends one list and forgets the other, names and timing will disagree quietly about which items count. I want that list written down once, so both always accept the same kinds. Nothing about what either function returns should change. This is part of a wider cleanup of duplicated code in the self-check tooling.

Right now clipName switches on item.kind() over AssetClip, Clip, Gap, MCClip and SyncClip, and returns the name or an empty QString. getClipTimingInfo repeats the same switch and returns a ClipTimingInfo built from offset, start and duration, with ExactTime() as the fallback, or std::nullopt for anything else. The two case lists match today, but nothing keeps them matching. I'll pull the kind check into a predicate in an anonymous namespace so it stays local to this file. Both functions then use it: clipName as a ternary, and getClipTimingInfo as an early return of nullopt. I'm not building a shared return path, because the two functions produce different types. The only thing they really share is the set of kinds. I'll add a comment naming the five element kinds so the next person knows where to extend it.

Nothing changes in behaviour. A kind outside the set still gives an empty name and no timing. A missing attribute still falls back to an empty QString or a default ExactTime. Callers shouldn't need any changes, though I'll check that nothing else in the codebase has its own copy of this kind list. A test should run every FCPXMLElementKind through both functions and confirm that clipName returns a non-empty name exactly when getClipTimingInfo returns a value, given a named item. It should also check that a gap with no offset reports zero timing.